The main form keeps the "where do the deals come from" choice as a bare 0/1/2 number. The window, the tests and the print path all have to remember which number means generate, record or read-from-file. Please make that choice carry its real meaning all the way through, including in what the window is told to display.

Two more things are wanted for testing. A test should be able to check exactly what the Print button would send without actually printing. It should also be able to give the random generator a known starting state instead of reaching into a public member.

Right now `mode_` is an `int`. `RadioGroup1Click(int)` clamps its argument into 0..2, and every decision compares against literals. `NextOnFirstPage` switches on 0, 1 and a `default`. `ShowPage` tests `mode_ == 2` for the print page's sets. `PrevBtnClick` tests `mode_ == 0 || (mode_ == 2 && DealsComplete)`, and `FillDisplay` derives `randomCountVisible` from `mode_ == 0`. `Mode()` already casts to `DealSource`, so the enum exists and the integer is just an unnamed copy of it.

I'll store `mode_` as a `DealSource` defaulting to `Generate` and take a `DealSource` in `RadioGroup1Click`. With a typed argument the clamp has no job, so it goes. The switch in `NextOnFirstPage` names all three enumerators and drops its `default`, so a fourth source would show up as an unhandled case rather than silently reading a file. The Qt side still builds buttons by index, so it casts `i` to `DealSource` when a button toggles, and it casts `d.mode` back to an index when checking the button. That index is the one place where order matters. It relies on the enumerators being 0, 1, 2 in button order, which I should confirm in the enum's declaration.

For tests, the body of `PrintBtnClick` that fills a `PrintJobRequest` moves into a const member that returns the request. `PrintBtnClick` then calls it, and a test can inspect the request without going through the printing services. That seemed better than a test double for the print service, because the request is plain data. The public `random` member becomes a private `random_`, and a small setter writes `RandomState`. `FormCreate` still seeds from the clock, and any test that poked `main.random` directly will probably need switching to the setter.

While in `FillDisplay`, I'll stop deciding completeness by comparing the count label against the string "13". I'll compare the integer card count with `kCardsInHand` instead, both when counting complete hands and when deciding `fillInVisible` per seat. The label text itself is unchanged. It is still `std::to_string` of the count.

Every test calling `RadioGroup1Click` with 0, 1 or 2 needs the enumerator instead, as does the screenshot helper. The mode-change test should also assert that `display.mode` follows each click. A new read-from-file test should load complete generated deals and reach the print page. It should then check the request: mode `ReadFromFile`, `dealsComplete` true, the board set equal to what was saved, the file's header lines, and `sets` of 0, since `ShowPage` forces sets to 0 in read mode.